The bonus-level challenges test, ChallengesAreLostOnTimeOrWrongAnswers, only covers game logic. It never checks that the challenges' draw states were made ready while the game was loading. On a software GL, any mix of states first met at draw time is compiled right then, so a timed or reaction challenge could stall on its first frame without anything catching it. I want this test to force the GL renderer and present path. It should fail if any draw during the challenges uses a state that was not made ready beforehand, and it should list those states in the failure.

The device's warm-up is reached through GlDevice::WarmUp(), which exposes SetCheck and Misses. That replaces the old SetWarmCheck/ColdStates pair. The journey test already turns the check on and collects Misses. The bonus-level challenges test never does, so its screens' states are unchecked. This test also doesn't choose a renderer, so it probably runs on whatever back end the environment gives it, and the GL check only means something when GL is actually in use.

I'll set GLORVANE_RENDERER and GLORVANE_PRESENT to "gl" with testsupport::ScopedEnv from support/TempDir.h, declared before FlowHarness is constructed so the device picks them up. After START_GAME I'll reach the device through g.Renderer->GetDevice()->GetDevice() and dynamic_cast it to gpu::GlDevice*, which needs the RenderDevice and GlDevice headers. If the cast fails, I'll skip the check instead of asserting, so the test's logic assertions still run on builds or environments without GL. That's the same tolerance the journey test's gl() helper probably has. At the end, alongside the existing counts (misses, BonusWins, BonusWon), I'll compare Misses() to an empty std::vector<std::string>, which needs <vector>. Comparing whole vectors means a failure prints the states that were missed, which is more useful than checking a count.

The check is turned on after START_GAME, so draws during loading, where warm-up itself happens, aren't counted as misses. It covers every draw from the timed groups through the wrong-answer ones. A short comment above the test will say what it now pins down: none of the challenges' states is compiled at its first draw.